Record sets that mirror their own database writes into the local rows each do it by hand. Today that only covers inserts: the set appends a row, fills each field and posts. If a field rejects a value partway through, a half-filled row stays behind in insert state. Updates and deletes have no mirroring at all. Master-data sets also need a delete that removes the database row and then the local one. When the database refuses the delete, for example because another table still references the row, the user should see the integrity message and the row should stay put. Bound grids should stay correct without a re-read.

Right now the test fixture's Add runs the insert statement and then mirrors it manually. It calls Append, sets IdFld, NameFld and FlagFld one at a time, then calls Post. Nothing guards the middle. If a setter throws, the dataset is left in insert state holding an incomplete row. Every real set probably repeats the same pattern. There is also no shared way to reflect an update or a delete in the local rows. The only Delete available is the base one, which drops the current local row and never touches the database.

I want one shared helper for each kind of write, taking field/value pairs. The append helper cancels and rethrows on any failure, so a refused value leaves neither a row nor a pending state. The update and delete helpers find the row by a key field and return false when the dataset is inactive or no row has that key. Callers can then tell whether the mirror applied. The fixture's Rename shows the intended use: it runs the statement, then returns the mirror's result. The other obvious route is to call Open again after every write. I'd rather not, because it costs a round trip and probably loses the current row, which is exactly what bound grids care about.

For deletes, master-data sets get a protected helper. It does nothing and returns false on an empty set. Otherwise it runs "delete from <table> where Id=:Id" with the current key, then removes the local row through the base Delete. On an Exception it shows the integrity message and keeps the row. The fixture overrides Delete to use it. That has a consequence. An existing test that relies on Delete removing only local rows would now hit the database, so it has to call TRecordSet::Delete explicitly.

The tests need to pin down several things. A successful rename updates the located row and returns to Browse. Renaming a missing key returns false. Mirror-deleting the same key twice succeeds once and then returns false. An unconvertible value such as "x" for the integer key throws while the record count and Browse state stay unchanged.

For the refused delete, I'll add a child table with a foreign key pointing at row 1. Deleting row 1 should record exactly one message containing "为了数据的完整性,现在不能删除该记录.", keep three rows, and stay on Id 1. Moving to the next row and deleting it should succeed without a new message. A freshly opened set should then return 2 rows. That test only works if the test database actually enforces the foreign key, which I still need to confirm.